Every Rovask camera model, the relay fan cameras and the Rovask01 and Rovask04 models, repeats the same board traits on top of the Fx2 base. These are the 4-byte frame trailer, the deadline of the longest exposure plus four seconds, no frame dropped after a switch, and no light-frequency setting. Each model also keeps its own copy of the constants behind them. These shared traits should be defined in one place so the models cannot drift apart.

Today RelayFanTraits, CommUsbRovask01::Traits and CommUsbRovask04::Traits each call sony::Fx2Traits. Each then sets videoDeadlineMs to 1004000, frameTrailerBytes to 4, dropsFrameAfterSwitch to false and lightFrequency to false. Each file keeps its own kFrameDeadlineMs and kTrailerBytes and repeats the comment about the idle cycle (states 1, 0, 1). These values are board properties, not model ones. I will declare a shared builder in the rovask header next to FanCameraDefaults and RelayFanTraits. It takes rows, count, defaults and SensorOps, so each model still passes its own defaults and ops (RelaySensorOps, FpgaTimedOps, or Rovask04's Ops). Only the common overrides go into the builder. A bigger helper that also built the defaults would not fit, because models differ in size and defect tables.

The per-model fields stay with the callers: bayerOrder, initialLineLength, sensor, and Rovask04's transferBytes. They must be applied after the shared builder so they are not overwritten. The duplicate constants and comments go away. A test should check, for each model, that the traits still report the 1004000 ms deadline (the existing videoDeadlineMs check), the trailer bytes, and that no frame is dropped after a switch. The Tervash01 test helpers FrameRate and WaitForFrames probably move to the common fixture so several models can use them.